The chord scanner can list every name that fits a set of fingered notes, as "very loosely" does, but only in a fixed order: by chord size, then by root from the bass upward, then in library order. That order often puts the name a player would actually say far down the list. I want a match mode, "Match as players name it", that offers the same names as "very loosely" but puts the most natural name first. When there are more names than the result list holds, it should keep the best names, not the first ones found. Other modes must keep their current order.

Today `FillResults` runs one loop over chord sizes starting at `notes.distinct`. For each size it asks a `CandidateWalk` for candidates, then goes over the roots from the bass upward and the candidates in library order. It appends each fit straight into the result table through `AppendResult`. Every mode except `kMatchVeryLoosely` returns once a size has produced anything. Two-note sets never grow past their own size. The loop stops hard when `count` reaches `kMaxScanResults`. The ordering is built into the walk itself, so the table ends up in whatever order the walk visits fits.

For the new mode (`kMatchAsPlayersNameIt`, value 4) the set of names should equal the set from "very loosely", while the order should come from a cost. A player's preferred name can sit at a larger size or a later root than a worse one. Because of that, I can't stop at the first size or at the first 101 fits. I have to see every fit, cost each one, sort them, and only then keep the table's worth. Inserting into the table by cost as I go would not work, because the table is a fixed array that already overflows by truncation.

I don't want to copy the walk. I'll pull it out into a `WalkFits` template that takes a callback `fit(chordIndex, root)`, and stop the walk when the callback returns false. The "every size" check becomes true for both very loosely and the new mode. The early-return flag stops being the result count; it becomes a plain `any` bool set before each fit is reported. `FillResults` then reduces to a lambda that appends each fit and returns `count < kMaxScanResults`. That keeps its old behaviour, including the cutoff at the table size. It also calls `PitchClassName(root)` per fit rather than once per root. That costs a little more but yields the same names.

`FillRankedResults` walks with `kMatchAsPlayersNameIt`. That means `RootFinder` gets false for both the exact and bass-as-root flags, the same as very loosely, so the set of fits matches. It collects each fit into a vector with a `NamingCost(type, root, notes.pitchClasses, notes.bass)` value and stable-sorts by cost, so equal costs keep the walk order. This is what the header comment promises. It then appends at most `kMaxScanResults` entries. The vector is unbounded, but the library caps candidates, so the work stays small. `NamingCost` lives in a naming-rank module whose definition I still need to check against this call. I also need to confirm `<algorithm>` is included for `std::stable_sort`.

`ListChordNames` keeps its early return for one or zero distinct pitch classes, then branches to the ranked fill for the new mode. Outside this file, the scan header needs the new constant and updated comments. The settings comment should list mode 4. The `ListChordNames` doc should say that "as players name it" takes the names of "very loosely" in `NamingCost` order, with equal costs kept in walk order. Wherever match modes are offered to the user, the new mode probably needs adding as well.

Tests should pin down first names in standard guitar tuning for the new mode, sharing the existing `FirstName`-style helper with the exact-match shell cases. They should also keep an honest list of grips the ranking does not name first, each with its reason, such as an add9 over a bass beating an eleventh that misses its third and fifth, or a sixth chord beating a minor slash chord. The test should fail when one of those grips is named first after all, so the list stays true. It also matters that the set of names for the new mode equals the set for very loosely. Exact, loose and bass-as-root results must stay unchanged.